The application has hint settings (ShowHint, HintPause, HintShortPause, HintHidePause, a hint window class), but nothing actually shows hints when the mouse rests over a control. Hints should appear and hide as in the VCL. A button press or key press should dismiss a visible hint. Programs should be able to adjust a hint through an OnShowHint event before it is shown.

Today TApplication only stores hint settings and the hint window factory. TMouseTracker::SetMouseControl fires CM_MOUSELEAVE and CM_MOUSEENTER, but nothing watches those transitions for hinting. I want a THintController owned by the application, created in Initialize. It gets mouse-over notifications through a single observer hook on TMouseTracker. I am not routing this through each control's CM_MOUSEENTER, because the tracker already knows the current control. The observer runs only if `current == control` still holds after the enter/leave handlers, since a handler may destroy a control.

Cancelling belongs in the message path. TWinControl::WndProc calls Application->CancelHint on WM_KEYDOWN. HandleMouseMessage calls it for any non-move mouse message except the button-up ones. SetHintWindowClass has to tell the controller, so it can drop a window built by the old factory. In the destructor I clear hints_ and the observer before DestroyComponents, because the controller is a child component and the lambda captures `this`. A test should pin down that a key press or button-down hides the hint, that a button-up does not, and that teardown leaves no dangling observer.